The Genepop parser gives misleading errors and can use far too much memory. A first "Pop 1" line is silently taken as a locus name, a later one is reported as a missing comma, and a file that forgets its first Pop line only fails at the end with "no Pop line". A file without line feeds is gathered as one huge line. A large population holds every individual's allele codes until it ends. Reasons also show control bytes as '?' instead of escaping them as row excerpts do. We want errors that point at the real line and cause, and memory that stays bounded.

Today the parser recognises a Pop line only when the trimmed line is exactly the three letters "pop" in any case. Anything longer falls through. In the locus stage, "Pop 1" becomes a locus name. In the individual stage, add_individual reports kMissingComma. Neither tells the user that the Pop line should hold the word alone. When the first Pop line is missing, the individuals' lines are read as comma lists of locus names and the file ends with kNoPopLine. The user is never told which line is really at fault.

For the Pop case I split out is_pop_word and add is_pop_with_words. It is true when the first word is "pop", more text follows, and the line has no comma. The comma test matters: "pop 2 , 0101 ..." is an individual that happens to be called "pop 2". Checking the first word rather than a prefix keeps "Populus" a locus name. This check runs in both stages, so a numbered first Pop line fails with kPopLineWithText as well.

For a missing first Pop line I only add a heuristic in the locus stage. looks_like_individual wants exactly one comma, and after it only 4- or 6-digit words, at least two of them. Requiring two genotypes keeps "1001, 1002" a pair of numbered loci. A one-locus individual line before the Pop line therefore still reads as locus names, which is acceptable. I would rather miss that case than misread real locus lists. When the heuristic matches, the line fails with kIndividualBeforePop at that line. The no_pop.gen expectation changes to this status, and so does the new MissingFirstPop case.

Memory comes next. The parser keeps a codes vector of two uint16_t per locus per individual and hands it to append_population_tallies when the population closes. Memory therefore grows with population size. I replace it with one LocusCounter per locus. It is assigned when the first Pop line opens the individual stage. count_genotype is called as each genotype is validated, and append_population_tallies takes the counters and empties them. Counting before the whole line is checked means a later error on that line leaves partial counts. That is harmless because any failure stops the parse and the data is discarded. out_of_memory must now release counters instead of codes.

Line length is the other unbounded input. feed_line gets a check right after a final CR is dropped. The limit is 64 KiB while the stage is kTitle and 16 MiB otherwise, and a longer line fails with kLineTooLong. I expose genepop_line_limit so a reader need not gather more than one byte beyond the limit. The file reader probably needs a look to use it. For reasons, quoted keeps its 20-byte cut and "..." but uses escape_text instead of '?'. This matches the genotype reader, which now escapes its excerpts the same way, and reasons stay on one line.

The tests should pin down several things. "Pop 2" later in a file gives kPopLineWithText at line 5, and "Pop 1" as the first Pop line gives the same status at line 4. An individual line before any Pop line gives kIndividualBeforePop at its own line. A bare title with no line feed still gives kNoPopLine at line 1. "1001, 1002" and "Populus" stay locus names, and "pop 2" stays an individual's name. The escaped text should appear in reasons, including a backslash and a 0xFF byte in a locus name. Over-long lines should fail at their own line number.